The ffprobe-based AVI writer test carries its own private helpers for running a shell command and for reading a whole file into bytes. Other tests, including a new one that renders into a size-limited file and checks the result with ffprobe, need the same two things. The wish is for one shared, tested copy of these helpers that every test uses, instead of each test file keeping a duplicate that can drift.

In this test file the anonymous namespace defines `run`, which opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing more comes back, then calls pclose and returns the text. It returns an empty string if popen fails. Next to it, `fileBytes` reads a path through a binary std::ifstream into a vector of bytes. That is the only reason `<fstream>` is included. The new render-limit test also runs ffprobe and includes a shared file-contents header, so keeping a private copy here means two implementations. I will move both helpers into the shared header under the fileio include path and drop the local copies. The ffprobe calls become `commandOutput` calls with the same command strings. The `<fstream>` include goes away because only `fileBytes` used it.

What else has to change: the shared header must export `commandOutput` and presumably a file-bytes reader. The place where this test loads the AVI for `checkAvi` must call that shared reader, and I still need to confirm its exact name. The shared version should keep the old behaviour: an empty string when the pipe cannot be opened, binary reading with no text translation, and the whole output collected no matter how large. `<cstdio>` and `<sstream>` stay, since istringstream still parses the output. The existing packet and stream checks are the test here. They should pass unchanged, which shows the move kept behaviour.